Installing from an archive is slow under Wine on one of the two install paths. For every file it re-creates that file's parent folders even when they already exist, and each attempt costs many system calls. Only one path skips folders it has just made. Both should, so every install avoids the repeated work.

Today create_parent_folders takes only the path. It walks every separator and makes each folder outermost first, even when those folders already exist. One install path wraps it in make_entry_folders. That wrapper keeps the previous entry's folder in InstallProgress::folder_made and returns early when the new path goes into the same folder. The other path, the one that goes through write_entry in install_entries, has no such memory. Making a folder that already exists looks up every folder on its path, some forty system calls under Wine. Because an archive's entries for one folder come one after another, most of these calls are wasted.

I want to move the memory into create_parent_folders itself as a std::string* argument, rather than copy the wrapper over. That way no caller can forget it.

The remembered string is the path up to and including its last separator. A bare name has no separator, so it compares as empty. A sibling folder such as Content2 must not match Content. The test should pin down that case, and that repeated and bare-name calls still work.

Once the memory lives in create_parent_folders, make_entry_folders goes away and InstallProgress keeps only the string. install_entries needs its own string, passed through write_entry and shared by the later loop over release_descriptions. The header also needs <string>.